The fuzz target for loading genealogy files writes every input to a scratch file under /dev/shm and loads it from there. Each run pays for file traffic, the target needs a memory file system, and an abort leaves stray files behind. It also checks only the bare result codes, so it cannot tell whether a failure comes with a reason. It skips any genealogy whose root is named "-1", which the format cannot carry back. I want the reader and writer fuzzed directly in memory. Failures should carry a reason that agrees with the code, and the only refusal to write should be for that root.

Today LLVMFuzzerTestOneInput calls WriteInput, which opens a per-process file from ScratchFiles and loops on write until the bytes are out, and then it calls COperationClanbook::Load on that path. After a successful load with unique names it removes the output file, calls Save, and accepts kFileOk or kFileCannotWrite. On a refusal it checks that no file exists, and otherwise it loads the output again and compares rows. Roots named "-1" return early, because such a root is written with its own name as the father's and reads back as a file without a root.

The file round trip is not what I want to test. Load and Save now wrap the codec in model/FtfCodec.h, which offers ftf::Read over a string_view and ftf::Write through a sink callback. So the target can hand the fuzzer's bytes straight to ftf::Read and collect the output by appending each piece to a std::string. That drops open, write, the filesystem include, getpid, and the /dev/shm dependency in one go. A RAM disk would keep some of this, but it would still leave syscalls in every run and files behind on every abort. The unit tests' LoadText and SaveText are moving to the same in-memory calls, so the fuzzer and the tests exercise the same path.

The codec returns a FileStatus, not a bare int, and that lets me add a check. The result is kFileOk exactly when problem is FileProblem::kNone. The switch over the table of codes stays, now on read.code, and so does the check that a failed read leaves no members behind.

The "-1" root changes meaning. I am dropping the early return. If the write refuses, it must return kFileCannotWrite with a non-empty detail naming the member, and the genealogy's root must be named "-1". Any other refusal of a loaded genealogy with unique names is a failure. That is stricter than before: the old code let Save refuse anything, as long as it left no file. I am assuming that a read returning kFileOk always leaves a root, since I dereference GetRootLink() there. That matches kFileNoRoot being its own code, but I should confirm it in the loader.

In the refused branch I check the code and the detail before the root's name. That way a refusal without a reason is reported as that, not as a misplaced "-1". Shared names still return early, because the format may attach a child to another bearer of the name. The comparison after a successful round trip stays as it is: both row sets are sorted, which tolerates the order of same-day children. Twins now keep their file order on loading, so the sort may no longer be strictly needed. I leave it, because it costs nothing and the header keeps hand-added twins in the other order.

What the fuzzer no longer covers is the file wrapper itself. Save must not leave a partial file, and it must write nothing for an empty genealogy. The unit tests exercise this by saving an empty genealogy over an existing file and checking that the bytes and the folder listing are unchanged, with FileProblem::kNothingToSave reported by ftf::SaveFile. I should check that those tests cover enough of that path. The target's header comment also needs rewriting to name the reader and writer, the problem-kind rule, and the named refusal.